The main-window tests write into the real user's settings. Now that opening and saving files records recent files, a test run fills the developer's recent-files list and fallback settings with temporary test paths. Tests should leave the user's own settings untouched.

The test helper's MainWindow constructor registers the QML types and sets the organization once, through a function-local static. It then creates a KaloApp and a KaloConfig that read and write through the normal QSettings locations. Once the app keeps recent files in the user's settings, every test that opens or saves something through this window writes temporary paths into the real list.

I turn on QStandardPaths::setTestModeEnabled(true) inside that same static initializer, so it runs exactly once and before the first KaloApp or KaloConfig exists. Since setOrganization runs in the same expression, the order there probably does not matter, but placing it first is clearest. The other test binaries enable test mode on their own, in initTestCase or init. Any test that builds this window gets isolation without extra setup. I still need to check that the tests do not depend on real user settings they previously inherited.